The four non-volatile chips (PCA8550, PCA9559, PCA9560, PCA9561) are described twice: the emulator keeps a private table of EEPROM byte counts, data masks, mode bytes and multiplexer pins, while the PCA8550 window hard-codes the same facts, such as the bit count of each data byte and the FFh multiplexer register. The emulated chip also exposes no register map, and its EEPROM does not start from the chips' documented power-on values. Both sides should draw on the shared register maps, so that the emulator and the window agree and tests can compare them register by register.

Today `NonVolatileChip` builds on a local `nonVolatileTypes` array in an anonymous namespace. Each entry gives a name, `bytes`, `dataMask`, a `plain` flag, `writeProtect`, `firstMode` and `muxMask`. The class also carries its own `MuxRegister = 0xFF`. The constructor sets the mode to `firstMode` and the multiplexer input to `muxMask`, and it leaves the EEPROM array in whatever state it was initialised to. The window has its own copy of `MuxRegister` and passes literal 5 and 6 as the bit counts for the PCA8550 and PCA9559 groups. So the knowledge lives in three places, and nothing keeps them in step.

A register map module for these chips, `devices/maps/NonVolatileMaps.h`, is the natural single source. I will alias `NonVolatileType` to its chip row so that `modelsOf` and the span over `nonVolatileChips` keep working with little churn. The fields the chip used to store then become things the row works out from its registers: `eepromBytes()`, `plain()`, `muxRegister()` and `muxPins()`. `dataMask`, `firstMode` and `registers` are read directly off the row. I prefer deriving over keeping a parallel struct, because a second struct next to the map is exactly the duplication I want to remove. The chip also becomes a `MappedRegisters` and returns `type_.registers` from `registerMap()`, so generic map-driven code and tests can walk it.

The constructor now seeds the EEPROM from the map. For every row whose address is below `eepromBytes()`, it stores the row's `reset` value, narrowed to a byte. Rows at or above that bound, such as the multiplexer register, must be skipped, or the write would go past the EEPROM array. The multiplexer value starts as `muxPins()`, meaning every input pin is high, which matches what `muxMask` gave before.

I need to keep the edge cases intact. Plain chips return early in `write` and `read` before any `% eepromBytes()`, so the modulo only runs for chips with a real register count. The pointer check in `write` accepts a byte below `eepromBytes()` or equal to `muxRegister()`. It switches the mode only when `firstMode` is at or below the multiplexer register, as before. `muxBit` still refuses chips with no multiplexer pins and names outside `MUX_IN_A` onward, now testing the bit against `muxPins()`. The write-protect and `wp_` handling does not change.

The window has to follow. It needs to look the four chips up by name from the same table and hand the PCA9560 and PCA9561 register objects maps built from their rows, with the usual substitute status. Its data-group descriptions should point at a chip row instead of a bare bit count, so the bit boxes come from the chip's data byte. Its local `MuxRegister` goes away. The header's comment should say that registers, access and power-on values come from the maps. I should also check every other user of `NonVolatileType` fields, such as `bytes` or `muxMask`, since those names disappear.

A test should open the PCA8550 window against the emulated chips and drive reads and writes over the bus. It should then check that each group's held values equal what the chip holds, register by register, using the chip's own map. It should also pin down that a fresh chip's EEPROM equals the map's power-on values, and that the multiplexer register reads all pins high before any pin is driven.